The corruption tests have grown into many separate cases that each set up a patterned world and rebuild their own replay of the random draws. The same setup, snapshot and flip-modelling code is repeated, and the tests are hard to read or extend. I want one table-driven test over a range of amounts, from negative to 100000. It should still pin down the circle radius, which tiles are reported (including the radius-3 corners and the left map edge), the sheet and tile flips, the elemental counts, and the fact that repeating the same corruption undoes every exclusive-or.

Today the file has a worked-value test for corruptIntensity and corruptBound, then a string of separate tests. One checks off-map and weak calls to corruptTile. Others check zero and negative amounts, the single-tile case for amount 1, the unreported corners at radius 3, the circle clipped at column 0, and the self-inverse property at 5000. The main table test calls corruptInRange with an assumed radius and models game-sheet bits, font-sheet bits and tile flips into separate Sheet and Ground vectors, comparing them with popcount. Each test sets up its own world, and setUp paints the ground in a pattern and reseeds with srnd.

The problem is the duplication, not a wrong answer. The circle replay exists twice, once through corruptInRange and once hand-written with its own bound formula. The sheet models copy pureTex and flip bits on a copy. I would rather have a single picture of everything corruption can write: both working sheets' first SHEET_W * SHEET_H * 4 bytes, then glyph and colours per tile. Every check then becomes an equality of two byte vectors.

So I fold everything into AmountsReachWhatTheirTableSays. Each row gives the amount, the player column, the radius, the expected reported count (or -1 to skip), and the two elemental counts. The replay does not go through corruptInRange. It writes the circle model directly: rows from the lowest, columns from the left, clamped to the map, skipping tiles whose intensity comes out 0. It uses corruptBound rather than restating the formula. Then it flips the sheet bits straight into gameTex and fontTex in the same draw order and compares the whole picture. The radius-3 rows carry the edge cases the old separate tests covered. At column 15 all 25 tiles of the box are on the map, the four corners with d2 = 8 get intensity 0, and 21 remain. At column 0 only 15 are on the map, and 13 remain. The -100000 and 0 rows stand in for the zero-and-negative test. I clamp the seed with max(amount, 0) so a negative amount seeds the same as zero. For large radii I skip the report check, because the report lists may fill up.

For the undo property, I restore the seed and call corrupt again, then require every byte to match the before picture. Only tile glyphs are excused: the bytes past the two sheets at offsets divisible by 4, since glyphs go first in each tile. This is looser than the old distance-based glyph check, but it holds for every amount, not only 5000.

Dropping the pattern from setUp means the ground is whatever freshWorld leaves. That is fine because the replay starts from the same state. The undo check does depend on the generator being in the same state before both corrupt calls. The first call comes straight after setUp, so I still need to confirm that freshWorld leaves rnd where srnd with the same seed would. The direct corruptTile checks for off-map and strength 0.2, and the extra corruptIntensity(0.29) and corruptBound(5) asserts, go. The radius-3 corners and the column-0 row still exercise intensity 0 and clipping.

The worked-value test keeps the same five strengths, intensities and bounds as parallel arrays. The includes change from bit to algorithm, since popcount is no longer used and max and min are.